In the line profile dialog, when a refresh fails, the fields keep whatever they showed before: another port's values or the form's defaults. Apply can then send those stale values to the device as if the operator had chosen them. Apply should refuse to send any such field unless the operator has set it since, and should report the read failure instead.

Today RefreshBtnClick shows ReadFailedText when the ScreenRead fails, and nothing else happens. The table fields, combos and standards boxes keep their old contents. RecordShownValues only records a baseline, so Apply compares against it and sends whatever looks changed. After a failed read, a field that still holds another port's value can go out. Other dialogs, such as the alarm profile, alarm I/O and power management dialogs, are getting a shared screen::ReadFills helper for this. AlarmIOControl's bool deviceShown_ is being replaced by it. I'll use the same helper here rather than add another ad hoc flag. I'll declare a ReadFills member behind a unique_ptr with a forward declaration, which means adding an out-of-line destructor.

The refresh fills every table field plus the seven standards boxes, and those boxes are all written together when any one changes. So all of them go in one "line profile" read entry. Rate fields are normalised to steps of 32 at Apply. That comparison needs care so a normalised value doesn't count as operator-set. I'll call Showing in FormShow and Failed on the error path. A new private StandOnSentControls ends Apply with the failure text. Tests should check three things. After a failed refresh, Apply sends nothing and shows the failure. A control the operator edits afterwards does get sent. A successful refresh clears the block.